The BOM data tests for parts each build a nested part from scratch and replay the same setup. One checks the first write, one checks that a second write replaces the entries, and one checks a length update. The real sequence on a part is to write its BOM data, update its length, then write it again, and that sequence is never tested as a whole. I want it covered in one test that follows a single part through those steps. The test should confirm that entries are replaced and never piled up, even after a length update.

Today three separate tests each take `NestedPart()`, set `State().partNumberText` and call `WriteBomData`. The first writes ISO 4017 M10x50 8.8 with part number text "1" and checks the English entries, the description and the derived part number "ISO4017M105088". The second sets `languageBase` to 1000 and the text to "W-8", writes twice, the second time an ISO 7089 washer with length 0, and expects only the Italian "Normativa", "Misura" and "Materiale" entries with part number "W-8". The third writes with "ABC", switches the text to "1.0", calls `UpdateBomLength` with 65.5, and checks that only the Length entry changes, that the description follows, and that the part number becomes "ISO4017M10655".

Each test's starting point is roughly where the one before it ends. Splitting them hides the interesting order. In the replacement test, the second write follows a plain write and never follows a length update. So nothing checks that `WriteBomData` still replaces the whole list once `UpdateBomLength` has touched it. I will chain them on one part. First comes the write with "1", with its existing assertions. Then comes the update with "1.0", keeping the note that "1.0" derives the part number just as "1" does. Last comes the Italian, zero-length rewrite with "W-8". I could keep three tests and pull the setup into a helper, but that still would not cover the update-then-rewrite path. Another test file is being folded into a single story in the same way, so this fits.

The edge cases stay covered. A zero length leaves out the Length entry entirely. Changing `languageBase` between writes changes every label, which shows the old English entries are gone and not just overwritten by key. A literal part number text like "W-8" is stored as given, while "1" and "1.0" both trigger derivation. The "ABC" starting text from the old update test disappears. It only set up a part number before the update, and in the merged test the update already changes the part number from "ISO4017M105088" to "ISO4017M10655". That change is enough to show the number is rederived.

The test has to pin down the exact ordered entry lists after each step, the description after the write and after the update, and the part number after every step. The final list must hold exactly three Italian entries, which proves nothing from the earlier English write or the update survives. I will name the test for all three behaviours: the data is written, replaced, and has its length updated.